Searching the shelf reads each item's stored data into memory whole. That makes a search's memory use grow with the largest item on the shelf, and very large texts are costly to hold. Searches should read large stored values a piece at a time. Results must stay the same: same matches, same order, same limit.

The sql wrapper has Db, Stmt and a holder for one use of a cached statement today. Stmt::blob hands back a row's whole value as a span, so any caller that wants a stored value has to take all of it at once. The search code will soon select only the size for data over 1 MiB and match those rows afterwards. It needs a way to read one value's bytes from a given offset, and SQLite's incremental blob I/O does this. So I'm adding a small RAII Blob next to Stmt. It is opened by table, column and rowid on "main", read-only. It is movable but not copyable, and it closes when destroyed.

On a failed open I still call sqlite3_blob_close on the out handle, which may be null, so nothing leaks. Then I return db.error_text(). read takes an int64 offset and a span. It refuses a negative offset or any range past size(), with its own message. The casts to int are fine because SQLite caps one value below 2^31. Read errors come from sqlite3_errmsg on the stored db handle. A test should pin that large texts match in their turn across piece seams, including case folding that spans a seam.